Our UI tests wait for asynchronous events with timeouts picked test by test: 3000 ms in the task-window tests, and 2000, 5000, 10000 or 30000 ms elsewhere. The short waits can run out on a slow or loaded machine before the histogram has arrived, which makes the tests flaky. Every such wait should use one shared, generous limit, so the tests stay reliable and behave the same way across the suite.

Today two task-window tests, LevelsReachTheDocumentAndUndoMovesTheHandlesBack and PicturesOfEachWindowOverAProcessedBracket, call QTest::qWaitFor with a hard-coded 3000 ms. They wait for the histogram window to get a non-empty histogram (m_nTotal > 0) after the view has painted the processed image. That depends on a processing pass and a repaint, so how long it takes depends on the machine. Three seconds is probably enough locally and too tight on a busy CI runner. The other UI tests pick their own numbers, so there is no single value to tune.

I will swap the literal for kEventWaitMs, the shared constant the other test files now use. The save-dialog test gets it by including thumbs/ui/tests/WidgetTestSupport.h, and this file probably needs the same include, which I still have to check. I keep the predicates exactly as they are. qWaitFor returns as soon as the condition holds, so a longer limit only adds time when a test is already failing. The behaviour under test does not change: the tests should still assert that the histogram becomes non-empty, now within the common limit.